The split shapes need the cube roots of their gains, and today these are taken only two at a time, with a division in every refinement step. The bell loop's per-value matrices also cost two divisions each. Both sit in the per-sample hot path, so the wide AVX road should take cube roots four at a time, without dividing, and give results identical to the two-lane road. It must also tell the caller when a value falls outside the range the method handles, so those can go to pow. The bell matrices should need one division per value.

Right now the AVX bellStep forms k = 1/g − 1 and then q = 1/(1 + k·bandGain), with e = k·q. That is two divides per lane, and divides are the slow part of this loop. Multiplying the top and bottom of q by g gives q = g/(g + (1−g)·bandGain), and e = k·q becomes (1−g)/(g + (1−g)·bandGain). So with u = 1 − g and r = 1/(g + u·bandGain), I get q = g·r and e = u·r from a single division. The rounding differs from the old form. The header promises that the wide roads compute things "as the two-lane road computes them", so the two-lane road, the AVX-512 road and that header comment all have to use the same u/r form. I still need to confirm the two-lane bell code is updated along with the AVX-512 one. At g = 1, u is 0, so e is exactly 0 and q is exactly 1/(1) = 1, which is a clean limit.

For cube roots, the two-lane coreDetail::cubeRoots is being reworked to avoid division. It estimates the inverse cube root from the exponent bits: take the high word, divide it by three with the 0xAAAAAAAB multiply and a shift by 33, and subtract it from the magic 1430188264. It then runs three Newton steps y += y·(1 − x·y³)/3 and finishes with c = x·y² plus one correction step c += (x − c³)·y²/3. I want a four-lane version that takes exactly those steps in exactly that order, so that the two roads agree bit for bit and results don't depend on the CPU. If the build contracts multiplies and adds into FMAs differently between roads, that agreement breaks, so the compile flags probably deserve a look.

Plain AVX has no 256-bit integer shifts or multiplies. I could require AVX2 for this kernel, but the rest of the file only assumes AVX. So I split the vector into its two 128-bit halves, run the SSE2 integer estimate on each half, and reassemble with insertf128. The floating-point Newton work then runs on all four lanes at once.

The range check follows the two-lane road: a value counts as in range when it is ≥ 1e-150 and ≤ 1e150, tested with ordered compares. A NaN therefore fails both tests and is flagged, as are zero, negatives and infinities. I OR the per-lane "outside" masks into one accumulator and return true if any bit is set. The caller then has to find the offending values and take pow itself; the function reports only that some value was outside. Lanes that are out of range still get a stored value, but it is meaningless.

The tail needs care. Fewer than four leftover values go into a small aligned buffer padded with 1.0, a gain that is in range, so the padding can never raise the flag. Only the real count is copied back, so nothing past h + count gets written. The non-AVX stub returns false, which is fine because usable() is false there and the wide road is never chosen.

Tests should compare the wide cube roots against coreDetail::cubeRoots for exact equality over a sweep of gains between the range and 1. Counts that are not a multiple of four, such as 1, 3, 5 and 7, must not write beyond count or set the flag. The flag must be true for 0, 1e-151, 1e151, a negative value, infinity and NaN, both in a full block and in the tail. For the bell matrices, the wide roads should match the two-lane road exactly, including g = 1 and very small g.